In the planning grid, a skip rental with no planned removal is drawn like any finished bar, with a rounded end. That makes it look as if the skip comes back on a set day. Bars in a row that share days also overlap and cannot be read.

Wanted: open-ended rentals are drawn so they clearly run on past the visible grid. Overlapping bars in a row are stacked so each one stays visible and can be clicked.

At present, sprite() caches one model per colour, keyed on rgba() and always built at kHauteur. peindreCorps uses that model only when a bar is at least kLargeurModele wide and exactly kHauteur tall. Any other height falls into the narrow-bar path, which draws the whole body for each size and keeps it only a while. Once a row's bars are split into lanes, they are shorter than kHauteur, so every stacked bar would take that slow path. So I give sprite() a height parameter and key m_sprites on a quint64 that combines colour and height in quarter points. The non-kHauteur check then goes away. The existing clearing of the cache above 256 entries still bounds growth.

For open rentals I add peindreFinOuverte. It runs over the last kFonduOuvert points of the body, or the whole width if the bar is narrower. It fades the rounded end and its shadows into the grid colour, then draws a double arrow in textColorOn(couleur). It skips the arrow when the bar is too low for one. Tests should check that an open bar's right handle sits at the grid's end and that dragging it sets a removal date.